The file-I/O helpers expose two functions that nothing needs: a positional read loop, `ReadUpToAt`, and `TemporaryPathFor`, a tiny public helper that names the scratch file. They enlarge the header and invite callers to depend on details. Trim the interface to what is used, while keeping `ReplaceFile`'s behaviour and its documented contract intact.

Today `ReadUpToAt` loops over `pread`, retrying on EINTR and stopping at end of file or error. It is declared in the header beside `ReadUpTo`, and I believe no caller depends on it anymore, though I still need to search the project to confirm. `TemporaryPathFor` only appends ".tmp" to a path, and `ReplaceFile` uses it to name its temporary file. Exposing it as its own function makes the naming look like a supported extension point, when it is really an internal detail of `ReplaceFile`.

I'm deleting `ReadUpToAt` outright, in both the definition and the declaration. I'm inlining `path + ".tmp"` into `ReplaceFile`. To keep the scratch-file name discoverable, I'm adding "<path>.tmp" to the `ReplaceFile` comment in the header. The write, fsync, rename and directory-sync sequence stays exactly as it is. Any remaining callers of either function will fail to compile, which makes leftovers easy to find. A test should check that after `ReplaceFile` succeeds, the target holds exactly the given bytes and no "<path>.tmp" file is left behind.